Verify does not repair what it finds. It stops at the first bad file, names none, and ends in a failure box, so the player has to start an update to fix it. Pausing a Verify of an intact game leaves it unstartable until the player resumes. A FIFO standing in place of a game file hangs the launcher. A power cut shortly after an install can also leave a "complete" marker over files that never reached the disk. Verify should read every file, fetch only the damaged ones, and leave an intact game playable if it is stopped. A complete marker should mean the files really are on disk.

Today `verifyPackage` goes through `createInstallation`, which always calls `markPackageAsPartiallyInstalled` before a byte is read. A plain Verify therefore turns the full marker into a partial one up front. If the player pauses, the game stays partially installed and cannot start. In `VerifyPackage` the worker stops reading as soon as one file fails, and it returns a bare bool. On failure, `onVerificationFinished` calls `endVerification`, so nothing is repaired and no file is named.

I want Verify to be read-only until it has found damage. I'll give `createInstallation` a `bChangesFiles` flag. Installs keep the default, and `verifyPackage` passes false. In `onVerificationFinished`, a verification-only run that fails with `VerificationFailed` goes to a new `repair` step. That step marks the package partial first and then calls `startRepair` on the installation with the remote configuration. Marking before the first file changes matters: if anything goes wrong from there, the game is not treated as installed until the repair passes its own check. Other error reasons still end the verification as they do now. So does a package with no remote configuration. A `runtime_error` from the marker move is reported through `diskAccessFailed`. The repair downloads, so `verifyPackage` also has to connect `downloadFinished` to `onDownloadFinished`. I'm assuming the usual download path then brings it back to verification; that needs a look. For the worker, I'll collect damaged paths into a sorted list instead of a flag. Every file is read, so the repair fetches only what is missing. A file that fails only because a stop was requested is not recorded as damage.

On success there are now two cases. If the full marker exists and there is no partial marker, the run was a Verify of an intact game and nothing needs writing. Otherwise I write the full marker off-thread, as now. First, though, the new `makeFilesDurable` flushes every listed file, with its mode and directory entry, through `shared::makeDurable`. Until then the files sit only in the system's cache, and a power cut after the marker would leave the marker vouching for empty or old files. Flushing once, just before the marker, bounds the cost to one pass, and I'll log the file count and elapsed time to watch it. The lambda captures a copy of the configuration reader for the file list. As far as I know the copy shares its records, so the list itself is not copied.

The marker renames need the same care. `moveFullMarkerToPartial` and `writeFullMarker` both end with `syncDirectory`, so each rename is on disk before any installed file changes. Even so, a crash could still leave both markers present. For that reason `computeLocalPackageStatus` should accept the full marker only when no partial marker sits beside it.

For an explicit repair request from the UI, `recordRepairRequest` moves the full marker to partial, if one exists, and recomputes the status. That way the request survives a restart.

Edge cases. A FIFO opened for reading blocks forever waiting for a writer, and a device may never end. `fileMatches` should therefore treat anything that is not a regular file as damage and never open it.

Tests should cover three cases: a changed file, a missing file, and a FIFO in place of `data/b.dat`. Each should be repaired and reported by `getRepairedFiles` as exactly that path, with the right content restored. The full marker should equal the document, no partial marker should remain, the status should be Installed, and there should be exactly one extra server request. A separate test pauses a Verify of an intact game and checks the status stays Installed throughout.